Loopback recordings saved as WAV or FLAC can now keep 24-bit depth, but the log line written after a recording only gives the path and duration. That holds for a single file and for a recording split into several files. Users should see "24 bit" in those lines when a file holds 24-bit samples, so they can tell which depth they got without inspecting the file.

Today gui_rules::recordedLines takes the path, the elapsed time and the list of file parts. With fewer than two parts it returns one line, "Recorded: " followed by the path and the time. Otherwise it returns a line per part, with a duration worked out from frames over samplesPerSec. Nothing in it knows the depth. The engine's outcome is gaining a bits field, so the simplest route is to pass that in as a plain int and add ", 24 bit" as a suffix when it equals 24. At 16 bits the suffix is empty, so the existing lines stay exactly as they are. Looking up the depth per file part does not make sense, because the bits belong to the whole recording.

The caller in Gui::completeRecording has to pass outcome.bits. The tests should pin both branches. With an empty parts list, the single line carries the stopwatch time plus the suffix. With two parts at different rates (48000 and 96000), each line gets its own duration of 4 and 5 seconds, ignoring the overall time, and still ends with ", 24 bit".